The search's check test builds the full set of pieces attacking the side to move's king just to ask whether that set is empty. That costs time on every node. We want a cheaper yes/no check test. It must give exactly the same answer as the attacker set, and the legality test suite should prove this on real positions.

The search's inCheck calls ownKingAttackers() and compares the result with zero, so it pays for a full attacker bitboard when it only needs one bit of information. The search is switching to ownKingAttacked(*currentPosition), a yes/no test that can stop at the first attacker. That swap is only sound if the two agree on every position the search can reach. The legality test already walks random games from varied starts and checks the fast legality forms against the attacker set. It is the natural place to pin the new check test as well, rather than writing a separate walker.

Inside each ply, before the moves are tried, I assert that ownKingAttacked(*currentPosition) equals ownKingAttackers() != 0. Using ASSERT rather than EXPECT stops the test at the first mismatch, so the output is not flooded with follow-on failures. The starts probably include checks, pins and en-passant positions, which gives varied check situations. The comment at the top of the test should now say that it checks positions as well as moves.